The window test driver cannot do three things that tests now need. First, it answers every file dialog directly, so no test can type a name into the real dialog and take it from that dialog's completion list. This matters because that list can outlive the dialog and swallow the next key. Second, its check of a cell's mark looks only at what is drawn and the tooltip, not at what a screen reader hears. Third, it assumes every progress dialog has a Cancel button. The driver should cover all three.

Today the driver's file dialog hook takes the next path from `fileAnswers` and answers with it, and cancels once the list is empty. Nothing ever goes through the real dialog's line edit. That leaves a user bug out of reach. Someone types a name in Open, accepts it with Return in the completion popup, and the popup is still around after the dialog closes, so it eats the first Tab back in the grid. To pin that down I need a second, ordered list of names. Each is typed key by key into the real dialog, and only once `fileAnswers` is used up, so existing tests that set `fileAnswers` behave exactly as before. I'll declare it as `typedFileNames` next to `fileAnswers`, with a private `typeIntoFileDialog` helper.

That helper has to start typing after `exec()` is running. So it queues a zero-delay single-shot timer owned by the dialog. The timer waits until the dialog is the active window, types the name through `keys`, and waits for an active popup. Then it presses Return whether or not the popup showed, so the dialog never hangs, and only after that fails the check if no list appeared. Because `keys` sends to whatever has focus, and while a popup is open that is the popup, I'll say so in its comment. A test writer needs to know that Return lands in the completion list.

`cellMark` now reports "marked" when the red corner and the tooltip agree. A screen reader gets the cell's accessible description, which could drift from the tooltip unnoticed. I'll ask the table's accessible interface for the cell's `Description`. "Marked" will require it to equal the tooltip, and "unmarked" will require it to be empty. Any mismatch goes into the "anything between" text with a description field, so a failure shows all three values.

The progress hook clicks the dialog's first `QPushButton` unconditionally. A progress dialog without a Cancel button would hand a null pointer to the click. I'll click only when a button exists and record "no Cancel" instead of "Cancel clicked". The comments on `cancelProgress` and `progressDialogs` then need "if any" and the new outcome. Tests should cover a Tab after an Open whose name was typed and taken with Return, with the typed name replacing the second `fileAnswers` entry there. They should also check that marked cells' descriptions match their tooltips.